Two field-check helpers, SetQCBackColor and CountStructureEquipment, take the whole Session even though each uses only a small part of it. That hides their real dependencies and forces tests and callers to build a full session. Each helper should accept only the state it actually reads.

Today SetQCBackColor takes a Session but reads only s.nav.CurrentLocation.Editing to choose between EditableColor and LockedColor. CountStructureEquipment takes a Session, throws db::ObjectNotSetError when s.inventory is unset, and otherwise calls s.inv().Db->scalar up to three times. Neither touches anything else in the session. I want SetQCBackColor to take a const NavigationState& and CountStructureEquipment to take a const OpenInventory&. That narrows each contract, and the inventory variant no longer has to handle the "no inventory" case itself. The other option is to keep the Session parameter and make it const, but that still hides what each function reads.

With the new signature the explicit ObjectNotSetError check goes away. Callers will pass s.inv(), which probably applies the same guard when no inventory is open. I should confirm that inv() actually throws in that case, or the behaviour changes.

Every call site has to pass s.nav or s_.nav, and s.inv() for the equipment count. That covers the shared check helpers, the structure checks, the equipment, routed and facility screens, and the tests. The tests should still show the colour switching on Editing, and the equipment count returning false, then true after seeding, false for another structure, and throwing DbError when the structure has no description row.